The shared FFGL 2.x interface header assumes 64-bit records everywhere. Its size checks hard-code 40, 16, 24 and 24 bytes for the extended-info, set-parameter, string-query and process-OpenGL records. That means the header cannot compile for a WebAssembly build, where pointers and FFMixed are 4 bytes. We want the plugin kit and host library to build for the browser, with a JavaScript host on the page writing the same records. The desktop checks must stay exactly as strict as they are now, and the 32-bit layouts must be checked just as firmly.

Today the header pins each record size with a static_assert against a single 64-bit number. PluginExtendedInfoStruct must be 40 bytes, SetParameterStruct 16, GetStringStructTagged 24 and ProcessOpenGLStruct 24. Each of these records contains a pointer or an FFMixed. Under wasm32 both are 4 bytes, so every one of these asserts fires and the header cannot compile for the web target. Meanwhile the GL loader is gaining an Emscripten branch that takes WebGL2 entry points by name, so this header is what still stops the web build.

I could delete the asserts or wrap them in an #ifdef for Emscripten. I would rather keep them and make each expected size depend on sizeof(void*): 8 keeps the existing desktop value, and anything else expects the 32-bit layout. The 32-bit sizes are 24, 8, 12 and 12. The set-parameter record is a uint32 plus a 4-byte FFMixed, with no padding, so 8. The process record is two uint32s plus a 4-byte pointer, so 12. The desktop checks are therefore unchanged. The 32-bit checks also matter, because the page's JavaScript writes these records by hand and will rely on exactly those offsets. Each message should name both sizes so a failure is clear on either target. I will also rewrite the opening comment so it no longer says the layouts are 64-bit only.

Edge cases: this keys on pointer size, not on Emscripten. Any other 32-bit target would get the same layouts, which is what the FFGL ABI implies anyway. The JavaScript host still needs a look to confirm it writes these sizes and offsets. A test, probably in the web build, should pin the field offsets as well as the sizes, using offsetof on NewParameterValue and HostFBO, so the JavaScript side cannot drift.